Today every small allocation and free on a thread binds a heap for that single call, even on long-running framework threads that allocate constantly. We want a thread to be able to hold on to its heap for as long as it runs. This cuts the per-call overhead on hot allocation paths. We also want a benchmark run that measures the difference.

At present a thread that allocates does not keep any lasting claim on its heap. Each allocation or free goes through the manager and binds a heap just for that call. For a framework thread running f_Run, that cost repeats on every operation, even though the thread keeps using the same heap. The manager's function table already has an acquire-thread entry, m_pAcquireThread, and the manager has f_ReleaseThreadUse. So I can wrap those in a non-copyable RAII type declared next to the other memory-manager functions. It acquires in its constructor and releases in its destructor, on the same thread. It stores the manager as a void pointer so the header does not need to expose CMemoryManager.

If the acquire returns null, the destructor must do nothing. The release has to work for a host's manager as well, which the comment says holds because it is the manager's first virtual operation. I'm choosing a scoped holder rather than having every allocation check for state per thread.

The thread entry holds one of these holders around f_Run only, and it is gone before the return value is stored under the lock. The benchmark main gets a --held option that removes itself from argv before benchmark::Initialize, so both modes can be compared. A test should check that live block counts and frees come out right with and without a held use. It should also check that nothing leaks after the thread exits.